When the user types a password for an extraction job and then closes the progress dialog before the job starts, the archive keeps that password afterwards. A password entered for one job should be dropped whenever that job's dialog ends, whether or not the job ran.

Today the password is cleared only in FinishJob. There it sits inside the branch that detaches the extractor's progress sink, and only when m_askedPassword is set. If the dialog ends without ever reaching that path, m_archive keeps the typed password. That can happen when it is closed before the job started, and probably also when no extractor was in hand. I could add another clearing call on each early-exit path, but that is easy to miss for new paths.

Run is the one place every outcome passes through, since DoModal returns there however the dialog closed. So I'll clear the password once, right after DoModal. I'll guard it with m_askedPassword and a null check on m_archive, reset the flag, and take the clearing out of FinishJob. The member comment in the header needs rewording to say "when the dialog has ended." A test should close the dialog before the job starts and confirm the archive no longer holds the password. It should also confirm that a password not typed in the dialog is left alone.